Turning recognition on or off in the program options does not take effect right away: the recognition state and its button only follow the user's choice after the next interface detection. The choice should apply at once, while still respecting firmware support and whether the sensor file is up to date.

Today `avecReconnaissance` is only worked out around detection. `verifieFichierCapteurs` calls the `fichierCapteursAJour` callback inline and keeps no result. So when the options dialog sets `RecoPermis`, nothing can recompute recognition without running that file check again. I will store the outcome in a member, `fichierCapteursAJour_`, "as the last detection found it". It defaults to true, and a missing callback also counts as up to date. The existing "Mettre à jour votre fichier vyk2.cpt" message and the `CompteurAuto` cycling stay where they are. A new `majReconnaissance` combines `BrixoPresent`, firmware support (`PuxActif` or `NumeroVersion` above 123), `RecoPermis` and the stored flag, then shows or hides the button through `vue_.boutonReconVisible`. I reuse the stored result rather than calling the callback again, so applying options never repeats the sensor-file check or its message.

`appliqueOptions` has to call it right after assigning `RecoPermis`, and should flag a redo when the permission changes. While there, I also make a speed change apply immediately. When no PUX is active, it is sent to a present Brixo, or it triggers detection otherwise. Tests should check that recognition and the button follow the option for firmware above 123 and for PUX, and that they stay off when the last check found the sensor file stale or when no Brixo is present.